Several test files each define their own helper that runs an operation and returns the number of the VbError it raised, or 0 if nothing was raised. The copies differ slightly. The tests should share one definition, so the behaviour stays consistent and fixes happen in one place.

This error test file defines a local template ErrorOf(Op). It calls op(), catches const VbError&, and returns number(), or 0 if nothing is thrown. At least two other test files carry near-identical copies. One is another template. The other takes a const std::function<void()>& and needs <functional> for it. The duplication has no purpose, and the copies could drift apart, for example in which exception type they catch. I'll move the helper into a shared header under tests/support, next to the existing temp_dir and faulty_file_system helpers. It will live in the testing namespace like they do. Each test file then includes that header and brings it in with using testing::ErrorOf.

The template form is the one to keep. It accepts any callable without the type erasure of std::function, and that is what most call sites already use. Once the std::function copy is gone, the <functional> include in that file may no longer be needed, but that is worth checking. The contract has to stay exactly as it is now: catch only VbError, return 0 when nothing is thrown. The existing tests, such as NarrowingOverflowsExactlyPastTheTypesRange, should pass unchanged against the shared version. That confirms the behaviour is preserved.